Matching sheet keys to old names only by how the list displays them is ambiguous: two different byte names can display alike, so one key matches both. A sheet key should match a name's exact form, while a non-UTF-8 name still matches by its displayed GB18030 reading.

Today ListKeys turns each old name into what the list shows: the UTF-8 text, or the GB18030 reading of bytes that are not UTF-8. It stores that, followed by the extension. A reading does not name one file. Different bytes can read alike, and a reading can equal a real UTF-8 name, so one key matches two different names. The fix is to key every row on its exact form, from displayname.h. For most names that is just the text; backslashes, controls and non-UTF-8 bytes are escaped. A name that is not UTF-8 and reads as GBK also gets its reading, because that is what users see and export.

The exact form of name plus extension can differ from the name's form followed by the extension's form, since escaping applies to the whole name. So I join the bytes whenever the extension is not ASCII. In this header only the comment on applyCorrespondence needs rewriting to state the new contract. Tests should pin down four cases: an exact key matches only its own row, a GBK reading still matches, a name containing a backslash works, and a non-ASCII extension works.